The tree paint tests carry their own copy of the setup that turns pane 1 red after Start, although the list tests need the same red pane, so the two copies can drift apart. The two tests that change a row's cell text also repeat the same wait loop word for word: change the lines, then poll until the tree's top-level row is taller. I want these tests to use the shared red-pane setup, and the grow-and-wait step to be written once. The file should also stop including headers it no longer needs. No test behaviour should change.

Right now PaintScene has a static RedPane that opens an AutoUnlocker<String> frame and applies two REPLACE changes with PermanentColumn::NOVERSION. It sets the red column for natural 7 to 100, and the background of pane 1 to 7. Two tests call it right after p.Start(): EmptyTreePaintsItsEmptyAreaPanes and RowPaintsSelectionAndTheRowsPane. This is test setup that is not specific to trees. Only this helper needs render/pane.h, runtime/permanco.h, type/change.h and util/autounlo.h. The same red pane is needed next to the list fixtures, so I want a single shared version, ListFix_RedPane, and both tests should call that instead.

I am not redefining it here. I will call the shared function, which probably comes from the fixture support headers this file already includes. Which header declares it, and whether it does exactly the same two stores, still needs a look before I delete the local copy. If the shared version stored different values, the colours these paint tests expect would change. Once the local helper is gone, the four includes it alone needed can go too. Before dropping each one, I should check that nothing else in the file uses Change, AutoUnlocker, PermanentColumn or the pane header.

The second duplication is in ChangedDataMeasuresTheRowAgain and ASlaveFollowsItsMastersChangedRow. Each calls SetLines(12, 3) and then a QTest::qWaitFor that calls Settle and checks whether Height(1) of a tree is greater than before, with a 5000 timeout. The only difference between them is which tree is watched: the tree in the first test, the master in the second. I will replace SetLines with Grow(r, n, tree, row, before). It keeps the old body, storing lines[r] and firing cells->valueatfor->Changed with the cell key. It then runs the same wait and returns its bool, so each caller can still write ASSERT_TRUE around it.

I could have kept SetLines and added a separate wait helper. But no caller changes the lines without waiting for the growth, so one function states the intent better. Passing the row index and the before height, instead of fixing them at 1 inside the helper, keeps the helper honest about what it waits for. The tree is taken by const reference because the lambda only reads Height. The lambda captures by reference, and that is fine because qWaitFor finishes before Grow returns.

Edge cases stay the same. If the height never goes past before, the wait times out after 5000 and the test's ASSERT_TRUE fails, exactly as the inline version did. Because the check is a strict greater-than, an update that leaves the row the same height is still reported as a failure. In the slave test the helper watches only the master. The slave's height is checked afterwards by the test's own assertions, after processEvents, as before.

Nothing new needs a test of its own. These are refactorings of the tests themselves, so the check is that the four affected tests still pass with the same expectations. The empty-area and row tests should still see the red pane in their grabs. The measuring tests should still see rowheightcache match the new height and the measured count go up.